On this build, every guarded computation run through detail::GuardedCall fails with InvalidOperation without running the body at all. The body should actually run in long double and return its value. When the result would fault, the failure should be reported as invalid operation, division by zero or overflow, so that callers get real results and accurate fault reasons.

Right now detail::GuardedCall is a stub. It ignores the body, the context and the interrupter, and always returns {0.0L, InvalidOperation}, the same as the GuardedRun stub above it. So anything built on it fails unconditionally. The signal- and ucontext-based machinery elsewhere in the file probably cannot be used in this configuration. I don't want to rebuild trap-based aborting here. A long double computation simply runs to completion, and the IEEE exception flags afterward tell me which fault would have stopped it. That means the body runs unguarded and its flags get inspected once it returns. It doesn't give early termination, but it gives correct classification.

Before running, I check Interrupter->StopRequested() and return Stopped if a stop is already pending; a null interrupter is allowed. I save the caller's flags with fegetexceptflag, clear all flags, run Body(Context), test FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, then restore the saved flags so the caller's state stays untouched. Several flags can be raised together, so I fix a precedence: invalid first, then division by zero, then overflow. Underflow and inexact are ignored. On a fault the value is zeroed, the same as the stub. This needs <cfenv>. Tests should cover a clean result passing through, each fault being classified (including 0/0 giving invalid, not divide-by-zero), a pre-requested stop, and the caller's flags surviving the call.